The main window leaves three places empty: the first tab's tool-button row, the workbox tab, and the version page. The configured tool buttons and button groups never appear, and version information is not visible. Fill these in, and have the button activity show up in the status log.

Today the MainWindow header declares the app, process and status forms and wires them into their layouts in initUi. Nothing is hosted in the custom, box and version widgets of the .ui file. DataMng probably already exposes the first-page keys and a map of button groups, but no code renders them. I'll add a VersionForm member, forward-declared next to StartUpForm. It is created in initVariables and placed in a zero-margin grid on verWidget, the same way the other forms are set up.

The button rows get their own private initWorkbox, so initUi stays readable. This helper builds one ButtonForm with its title hidden for the first tab. It then adds one titled ButtonForm per group in a vertical layout with a stretch at the end. The titles follow m_isChinese, and groups come out in ascending key order because they sit in a QMap. Every row's sigLogText goes to StatusForm::slotLogText. initWorkbox runs after m_statusForm exists, so that connection has a live target. An empty group map should still leave only the stretch. Tests should check that one row appears per group, in group order, and that clicks reach the log.